Every exported function currently keeps the interpreter lock for the whole call, including the core work and the conversion of its text and byte arguments. With inputs of several megabytes, every other Python thread stalls until the call returns. Calls also have no link to the module they belong to, so lookups and caches cannot be kept per module instance. Long-running calls should let other threads run while they work, large str arguments should not be transcoded under the lock, and each call should run in the context of its own module. Results and error messages must not change.

Today the frame's `call` takes only the function row, the argument vector, its count and the keyword names. It converts each parameter while holding the lock and runs the implementation with the lock still held. A str parameter becomes a `std::string_view` into the object's UTF-8, and `Args::str` just pulls that view out of the variant. Nothing in the frame knows which module the function was called through. That is probably why lookups such as the `collections.abc` classes have lived in process-wide caches. The fix has two parts: implementations should be able to release the lock for the expensive part, and the frame should open the module's scope from state.h before doing anything else.

I don't want the frame to drop the lock around every implementation. Short calls would pay for it, and some implementations receive a raw `PyObject*` through the Object kind and must touch it under the lock. So implementations will call `unlocked()` from unlocked.h around their core work and pass it a work size. To make that size easy to get, `Args` gets `total_bytes()`, which adds up the size of every text and byte string among the arguments. The header comment on `Args` has to spell out the rule this depends on. Views point into str and bytes objects, which cannot change and which the caller holds for the whole call, or they point into private copies. Either way they can be read without the lock, but none of them may outlive the call. The Object kind is the exception and still needs the lock.

Long non-ASCII texts are the other cost, because encoding them to UTF-8 inside the interpreter is slow. The conversion helper can transcode them in pieces with the lock released, but then the result is a private `std::string` and not a view into the object. So `Args::Value` gains a `std::string` alternative. `Args::str` can no longer be an inline `std::get<std::string_view>` and has to return a view of whichever alternative is present. `opt_str` and `total_bytes` need the same handling. I also need to watch the empty case: an empty copy must not be mistaken for the owned branch, and an empty text should stay a plain view.

The signature of `call` gains the module. Every method-table entry that forwards to it has to pass its `self`, which for module-level functions is the module object, and the dispatch code will need a look to confirm that. The top comment of the header should say that the frame opens the module scope and that implementations use `unlocked()`. The comment on `Kind::Str` should say that long texts are transcoded without the lock.

For tests, I'd pin down that results for ASCII, non-ASCII and str-subclass arguments are identical on both sides of the long-text threshold. Empty strings and `None` for optional text need coverage, and the "while processing 'x'" note must still appear on a conversion failure. I'd also add a threaded test in which a second thread keeps making progress while a call on a multi-megabyte input runs. Finally, functions should keep working when called through a freshly created module instance.